NEP descriptors are computed in two separate ways depending on thread count. With one thread, each structure gets its own neighbour list, built and used in turn. With more threads, one neighbour list is built for the whole batch and kept in memory while atoms run in parallel. On large batches that list grows with the batch, and the two paths can drift apart. NEP should schedule structures and threads the same way the MTP calculators do. Memory should not grow with the batch, and every thread count should give the same rows and the same error behaviour.

Today `compute_nep_descriptors` branches on `num_threads == 1`. The serial branch builds one reusable `NeighborList` per structure over a `structure_view`. It passes `types.data() + first` with a local centre index `k`, and it skips empty structures. The parallel branch calls `build_neighbor_list` once for the entire batch and allocates one `NepScratch` per resolved thread. It then runs `parallel_for_items` over every atom with global indices. `compute_nep_atom` and the templated `accumulate_nep_sums` read a centre's entries through `list.offsets[centre]` and `list.offsets[centre + 1]`, so they are tied to a complete CSR list.

The cost is the batch-wide list in the threaded branch. It stores neighbours, squared distances and vectors for every atom at once, which is needless when each row only needs its own centre's entries. The two branches also index `types` differently, which makes them easy to break separately. The MTP and MLIP-4 code is moving to a per-atom neighbour visitor in `core/neighbor_loop.hpp`, and NEP should use the same structure scheduling. I do not want to keep the serial special case alongside it.

So I will change `compute_nep_atom` and its helpers to take an `AtomNeighbors` view of one centre's entries rather than the whole list. Indexing then starts at zero. The cancellation poll `(e & 255) == 255` keeps its cadence, because it was already measured from the first entry. The driver collapses into one path. It allocates scratch per `resolve_thread_count(num_threads)`, sets `ParallelLoopOptions` with `count_completed = false`, and calls `parallel_for_atom_neighbors` with a `NeighborSearchSpec` of the combined cutoff and the same two `false` flags the old list builds used. The old local-versus-global `types` offset goes away. I will pass `types.data()` and the batch atom index `i`. That depends on the visitor reporting neighbour indices as batch atoms, which the header comment should then promise. NEP never reads `shifts`, and the comment should say so too.

Edge cases need care. Empty structures were explicitly skipped before, and I expect the visitor to handle them, but that still needs a look. The `thread` index the visitor hands out must stay below the size of the scratch vector. I am assuming it uses the same resolution as `resolve_thread_count`, and I should confirm this. The centre's own entry and coincident atoms are still dropped by the `!(d2 > 0.0)` test, so nothing changes there. `require_finite_values` runs after the loop as before. The unknown-element error is raised before any work, and I should confirm that ordering still holds in the caller.

Other places need updating. The header comments for `compute_nep_atom` and `compute_nep_descriptors` should describe the per-atom entries and the shared structure rule. Any other caller of `compute_nep_atom` with a `NeighborList` needs updating, probably tests or a single-structure path. The MTP native and MLIP-4 files get the parallel treatment in their own right.

Tests should pin down that NEP rows agree to rounding across `num_threads` of 1, 2 and the OpenMP maximum. They should cover batches that mix periodic, non-periodic and empty structures. Results should match a per-structure reference, so that global neighbour indexing is shown to select the right types. A cancelled control should still raise CancelledError on a structure with many neighbours. A batch with an element the model lacks should still raise the exact "structure contains an element not present in the NEP model" message before any output is written.